The KeysOutsideWindows test only checks that pressing F1 adds a second root child. It never confirms that the child is the controls dialog or which player's controls it edits. A regression that opens the wrong window, or binds the wrong control set, would still pass. The test should catch both.

Today the F1 part of GameObjectTest.KeysOutsideWindows presses F1 twice and expects OnKey to return false each time. It then checks that the root window has two children. That shows some window opened and that the second press did not open another. It says nothing about what the window is. The controls dialog keeps its CPlayerControls pointer private, so a test cannot reach it to compare. I'll add a const accessor, GetControls, to CControlsDialog, returning the set the dialog edits. That gives read-only inspection and leaves the dialog's behaviour alone.

In the test I'll take the root window's front child, dynamic_cast it to CControlsDialog, and use ASSERT_NE against nullptr so a wrong window type stops the test cleanly. I'll then expect its controls to equal game->GetPlayerControls(0), which pins F1 to player one's set. The test file also needs the ControlsDialog header included.